USBPacketProtocol reports itself idle too early. As soon as the last request is popped off the queue, isIdle() returns true and waitUntilIdle() returns, even though the handler may not yet have received that request's result. A caller that waits for idle and then reads what the handler derived from the last answer, such as a camera's pixel count from its sensor configuration, can read stale state. The protocol should count as idle only once the handler has the result.

Today isIdle() and waitUntilIdle() look only at m_running and m_queue.empty(). In run(), both the normal completion path and the failure path pop the entry under m_mutex and clear m_inFlight. They then release the lock before calling setResult and deliverResult. In that gap the queue is empty but the handler's requestFinished has not run, so a waiter wakes or a poller sees idle before the result has landed. The completion path also notifies m_changed only after delivery. That does not help, because a waiter whose wait happens to wake early, or a plain isIdle() poll, still reads the empty queue.

I want a flag, m_delivering, that is set under the same lock as the pop and cleared under the lock after deliverResult returns. Both idle checks then require an empty queue and no delivery in progress. I considered leaving the entry in the queue until delivery ends, but m_inFlight and the queue front drive which request is written next, so I would rather not disturb them. The failure path in run() needs the same set and clear, and setSocket() must reset the flag along with the rest of the state. In the completion path I clear the flag before the existing notify, so waiters re-check against the new state. In the failure path the clear is followed by a break with no notify of its own. That case probably still deserves a look, but waiters also give up when m_running is false.

The test should hold requestFinished open, check that isIdle() is false meanwhile, then release it. After waitUntilIdle() returns, the handler must have recorded exactly one finished request. The test must release the handler and close the driver on every exit so that the receive thread never outlives the handler.